The certificate CGI handler and the key-value store code call into std::filesystem only to create directories, delete a directory tree, copy a file over an existing one and remove files. That is a heavy dependency for so little use, and it is probably a burden on the device toolchain and binary size. These paths should work without the C++ filesystem library and behave as they do today. Resetting the signing directory, moving or copying an uploaded certificate, creating the database's parent directory and recreating a database must keep working, and failures must still surface.

Today rebuild_signing_dir uses fs::remove_all and fs::create_directories with an error_code. move_file falls back to fs::copy_file with overwrite_existing when rename reports EXDEV. on_install_cert creates the SSL directory and saves the current certificate the same way. In on_install_cert, a single ec is shared, so when the certificate file is present a create_directories failure is overwritten by the copy's result and goes unnoticed. I will use the small helpers from base/files.h, remove_tree, make_dirs and copy_file_over, each returning 0 on success. Then I can drop <filesystem> and the fs alias. In on_install_cert I track one ok flag: a directory failure now skips the backup copy and answers "Error", which is stricter than before.

The helpers must match the old semantics at the edges. remove_tree on a missing directory has to succeed, as remove_all did, or the first rebuild would fail. make_dirs must succeed when the directory already exists. copy_file_over must replace an existing target. I will probably need to check those against the helper code.

Elsewhere, Txn::open first tries sqlite3_open_v2 and only makes the parent directory when that fails, instead of walking the path on every open. sqlite3 hands back a handle even on failure, so I close it and null db_ before retrying. The parent comes from the last '/' in the path. kvdb_recreate switches to unlink, ignoring errors, and access(F_OK) to confirm that the main file is gone.

Tests should cover rebuilding the signing directory when it is absent and when it is present, with index empty and serial "01". They should also cover a cross-device move, installing a certificate with and without an existing one, opening a store whose directory does not exist, and recreate removing the journal, wal and shm files.